The benchmark comparison tool has only small determinant rows over small prime fields: an 11 x 11 matrix over GF(7)[x,y] and a 7 x 7 matrix over GF(2)[x,y,z], both checked against Tavrin's own elimination. Nothing measures mid-sized determinants modulo 2 or 3, where the degree of the answer outgrows the field. That is the case the router now sends to an interpolation over an extension field. I want rows over GF(2) and GF(3) in x, y, z, sparse and dense, of sides 20 to 50. Each should be timed against Singular's det and checked term by term against Singular's answer. There should also be an opt-in way to time the older route on the same matrix.

Today the determinant rows over small primes are det_gf7 and det_gf2, and both compare against Tavrin's own Gauss-Bareiss. With sides of 11 and 7 they sit just above and just below small_field_lagrange_side, whose default is 8. So at most the side-11 row reaches the new ext_field_det path that mod_interpolate takes when the modulus is proven too small and m >= small_field_lagrange_side, and only just past that threshold. Without bigger matrices I can't tell whether going over GF(p^k) beats the old approach, which takes the determinant over the integers by use_rat_poly_det and then reduces it. I also can't tell how either approach compares with an outside system.

Singular is a natural peer because it handles det over a prime ring directly. I'll write a .sing script. It declares ring R=p,(x,y,z),dp with short=0 so terms are spelled explicitly, builds the matrix, and runs det up to five times. It keeps the best rtimer reading, with ticks set to a million per second, and stops after one run if that run takes over two seconds. It writes string(d) to a side file and prints the time. I'll run it under timeout with a limit, take the first line of stdout as the time, and parse the answer file with whitespace stripped. The parser has to handle an optional sign, an optional coefficient followed by '*', and variables with optional '^' exponents. Residues are normalised into 0 .. p-1 and zero terms are dropped. The literal answer "0" should give an empty map. If Singular is absent, or either output is empty, the function returns false and the row reports no peer.

Comparing the answers as a map from exponent vector to residue avoids any dependence on printing order. On Tavrin's side I take the numerator of the quoly and walk it over three variables. Each coefficient is reduced modulo p into the same range, and residues of zero are skipped so they match Singular's dropped terms. A null result, or no peer, counts as disagreement rather than silent success.

The matrix generator should be seeded from n, p and the number of entries per row so the rows are reproducible. Each row gets the diagonal plus random distinct columns until per_row entries exist. Each entry is one or two distinct monomials from {1, x, y, z} with random non-zero residues. The diagonal keeps the matrix from being trivially singular, although the determinant can still be zero. The "full" rows set per_row to n, so every entry is filled. Those stay at sides 20 and 30, because a dense 50 x 50 could well run past Singular's 400-second limit.

For the old route I'll scope small_field_lagrange_side to INT32_MAX with ScopedValue around a second tavrin_det. This only runs when TAVRIN_BENCH_OLD is set, since it is probably much slower. TAVRIN_BENCH_NO_PEER skips Singular entirely. Both results are checked against the same map, which cross-checks the new route against the old through Singular. Temporary files are named after the pid so parallel runs don't collide. This needs <map> and <cctype>.

Twelve rows join the driver table: GF(2) and GF(3), each with sparse sides 20, 30, 40 and 50 and full sides 20 and 30. Their names keep the "det GF(p)[x,y,z]" prefix, so a row-prefix filter selects them, and the header comment describes them. The correctness of ext_field_det itself is pinned down by the unit tests elsewhere. Here the agreement flag in each report is the check that matters: a mismatch on any row points to a bug in the extension-field path or in the parser.